The vendor-process flow stage decides on its own which host failures to ignore when it asks the current project for a related project. Other host calls already follow a shared rule for operations a host may not offer. This stage should follow that same rule, so all optional host calls behave alike.

Today TFlowStage_VendorProcess::GetProject calls TryCallDispatch for GetRelatedProject and checks the HRESULT itself. It returns the related project when the call succeeds and yields a dispatch. It ignores E_NOTIMPL and DISP_E_MEMBERNOTFOUND, and throws with its own message for any other failure. The host-helper file has a TryCall that already encodes "the host may not offer this operation", but it sits in an anonymous namespace, so this stage cannot reach it and repeats the logic instead. I plan to move that helper out of the anonymous namespace as TryHostCall, declare it in the header with a default result argument, update the existing callers in that file, and use it here. I prefer this to keeping a local copy of the status list, because two copies can drift apart.

The helper's body decides which statuses count as "not offered". I still need to confirm that it treats exactly E_NOTIMPL and DISP_E_MEMBERNOTFOUND that way. The thrown message will come from the helper rather than "the host could not name the related project". A null project is still returned before the call is made. A successful call with no dispatch still falls back to the project. Tests should cover four cases: a host lacking the operation returns the project, a host returning a related project returns that project, an empty result falls back to the project, and any other failure status throws.